When the picture fits inside the image frame on an axis, setScrollRanges snaps it to 0 on that axis. That position lies under the frame's border rather than at its inner corner. The picture should instead return to the frame's inner top-left corner, where the scroll bars treat position 0 as being, so a picture that fits sits fully inside the border.

Right now setScrollRanges measures the room for the picture using only the size of picFrame->contentsRect(). On any axis where scrollRangeFor reports no scrolling is needed, it moves picImage to coordinate 0 on that axis. A frame with a border has its contents rect starting inside that border, so 0 puts the picture under the frame edge. It also disagrees with where the scroll bars place the picture. I'll keep the whole contents rect instead of just its size. The widths and heights passed to scrollRangeFor stay the same, and the snap goes to inner.left() and inner.top(). That is simpler than subtracting the frame width by hand, and it stays correct whatever frame style is set.

The Refresh test ScrollRangesFollowThePictureInTheFrame currently expects x() == 0 and y() == 0 on axes that need no scrolling. It has to expect the contents rect's top-left coordinates instead. Each axis should be checked separately, because only one of them may be snapped. The scrolled placement probably uses the same origin, and that still needs a look.